Three encoders each keep their own list of which image formats store one 32-bit QRgb per pixel: the WebP source picker, the fast PNG encoder and the fast BMP encoder. These lists can drift apart. I want one shared definition that all three use, so they agree on which images take the fast paths.

Today `WebpSource` only swaps in an RGB32 view when the image is `Format_ARGB32` or `Format_ARGB32_Premultiplied` and `PictureIsOpaque` says every pixel is opaque. The fast PNG encoder has its own local `HasQuads`, and `FastBmpSupports` has a third switch. The PNG and BMP lists hold the same three formats, but nothing ties the three together. I'll move the list into one shared helper that all three call. For WebP, the helper alone is not enough, because it probably accepts RGB32, which has no alpha. Wrapping an RGB32 image in a second RGB32 view would be pointless, and `PictureIsOpaque` returns true for any image without alpha. So I still check `hasAlphaChannel()` explicitly.

The check order matters. The alpha-channel and format checks are cheap and come first. The full pixel scan in `PictureIsOpaque` only runs on a 32-bit image with alpha. The RGB32 view reuses `constBits()` and `bytesPerLine()`, so it is only valid for formats the helper admits.

Tests should pin these cases:
- An opaque ARGB32 or premultiplied image comes back as an RGB32 view with the same colour space.
- An image with any translucent pixel comes back unchanged.
- An RGB32 image comes back unchanged.
- Any alpha format outside the helper's set is left alone.